Reading a whole mail gives back a bare integer status, and the failure reason goes into a separate optional string pointer. Callers have to pass a pointer and keep the two in step, and a reason can be lost. The status and its reason should come back together as one value.

Right now ReadWholeMail in this header returns an int, MailOk or MailFailure, and takes a std::string* error that it fills through MailFail. Inside, folder.Write gets that same pointer, so the reason for a failed attachment write is left in the caller's string while the function returns only MailFailure. The IMAP and Maildir inbox Read and Delete, and the CMimeEngine interface, follow the same int-plus-pointer pattern. I want the status and its text bundled into a CMailResult with an EMailResult code (Ok, Failure, UnknownMessage), taken from mail/MailResult.h, which this header now includes.

The signature here drops the error parameter and returns CMailResult. The comment changes from MailOk/MailFailure to Ok/Failure. The implementation keeps a local string for folder.Write, since Write still takes a pointer, and hands its text to the result. The CMimeEngine virtual, both inboxes and all callers change with it. A test should check that a failed attachment write comes back as Failure carrying Write's reason, that files already written are removed, and that a good read returns Ok.